Dumping a KV-cache into a directory first copies each whole cache into host memory, so a large cache can fail with BadAlloc or press on memory for no good reason. The directory dump (and load) should use a small, fixed amount of host memory whatever the cache size.

Today the directory form of dumpCacheMemory sizes a std::vector to each record's full size and writes it in one go. For files the header offers only BinaryFileReader, which reads a file in pieces, and probably a whole-buffer writeBinaryFile. To stream the NPU's bytes out through one fixed piece (1 MiB in the model code), I need a writer that stays open across many writes. It should be the reader's counterpart: non-copyable, closing in its destructor, keeping the path for messages, and logging the same way writeBinaryFile does.

I am using std::FILE with fwrite rather than a raw fd, so the many small writes are buffered. That makes close() matter: fclose can fail while flushing, so it returns false and the caller can check it. open() uses "wb", which replaces the file, and it closes any earlier file first. A write after a failed open returns false. A zero-size write does nothing and succeeds. Tests should pin down that the pieces join into exactly the full content, that an open in a missing directory fails, and that a directory round trip gives back the original bytes.